The settings store's public methods use PascalCase (SetProduct, Reload, GetSection, LastError, FilePath and the rest), while the surrounding code is moving to camelCase for functions. Mixed styles make call sites inconsistent and harder to read. Rename the store's interface and its INI-backed implementation to camelCase so the settings code matches the rest of the codebase, with no change in behaviour.

ISettingsStore declares its virtuals in PascalCase: SetApplicationName, SetProduct, Reload, Save, AddSection, GetSection, HasSection, Warning and FilePath. ISettingsSection does the same with ReadValue and WriteValue. IniSettingsStore overrides all of the store's virtuals and also has LastError and a static FilePath(product, application). The project is converging on camelCase; helpers like HostName::encode, UserFolders::configHome and roundHalfEven are going the same way. A store left in the old style would be the odd one out. The rename has to happen in the interface and the implementation together, or the override specifiers stop compiling. One wrinkle: IniSettingsStore already has a private save(const QString&), and a public save() now joins it as an overload. That works, but I'll check that member calls inside the class still resolve to the one intended. The comment above asStatus mentions LastError and should say lastError.

All callers need updating as well, including AppConfig's require calls, which pass the method name as a string ("setProduct", "setApplicationName") and probably show up in error text. Any other users of these methods still need a look. Tests are about compiling, not logic: the existing store tests should pass once they use the new names, and the path and warning behaviour should stay the same.